When a caller lists the active dependents of a service through the systemd service backend, units that are bound to the service (its BoundBy relation) appear to be missing. Only units that require it, directly or transitively, are returned. Stopping the service also stops the bound units, so a caller that walks the dependents before stopping it gets an incomplete picture. Bound units that are running should be listed alongside the required-by chain, deepest first.

The ActiveDependentsComeDeepestFirst test sets both RequiredBy (a.service) and BoundBy (c.service) on the unit. It then builds a chain a → b → d.target. Only a, b and d are marked active, and the expected result is d.target, b.service, a.service. Because c.service is left inactive, the test cannot tell "excluded because inactive" apart from "excluded because BoundBy is never followed". My guess is that the dependent walk only follows RequiredBy. I need to check where the backend reads the dependency properties and make it collect BoundBy as well, in both the first step and the recursive steps. A unit named in both properties, or reachable by two paths, must still appear only once. The active-state filter stays as it is, so an inactive bound unit is still left out.

For the test, I make c.service active and give it a meaningful display name, "Bound". I expect it at the end of the list after a.service. Both are direct dependents, so the deepest-first order puts them last. a.service comes first, probably because RequiredBy is read before BoundBy. That pins down both inclusion and a stable order among ties. The check that the first entry's dwCurrentState is SERVICE_RUNNING stays.